A processor registers with the Manager inside the base Processor constructor, so a tick can check it before its derived constructor finishes. In timer mode that tick may run on another thread and touch a half-built object. Ticks should reach a processor only once it is fully constructed.

Today AddProcessor appends an entry with only the processor, checked and lastCheck, and Tick walks every entry. It runs any processor whose first check is pending or whose interval has passed. Registration happens in the Processor base constructor, before the derived members and vtable are in place. A timer-driven tick on another thread can therefore call CheckForNewFiles on an object that is still being built. I won't simply move registration later, because the base constructor is where the manager is passed in. Unregister logic and the IsRegistered lookup probably depend on the entry existing from the start.

So I'll keep registering early and add an active flag per entry that starts false. Tick skips inactive entries. A protected StartChecks on Processor marks the entry active through a Manager::ActivateProcessor that takes the lock. The most derived constructor calls it last: each FTPHotFolderProcessor constructor and the test's RecordingProcessor. Any other derived processors still need a look, since they would otherwise never be checked. StartChecks does nothing once unregistered. An inactive entry keeps checked false, so its first tick after activation is due at once. A test should show a tick before StartChecks makes no call, and the next tick after it checks at that time.